When I edit a presentation script, I have to quit the player and start it again by hand to see each change. I want a command-line switch that keeps the player running, plays the script again after every clean save, and also reloads when F5 is pressed. It should pick up roughly where I was, so that iterating on one part of a long presentation stays quick.

Right now TakeStartOptions removes only `--trace` and `--allow-execute` as bare switches, setting Trace or AllowExecute. `--section` and `--script` are handled separately because they take a value. I'll extend the bare-switch branch to cover `--watch` and set the new Watch field through the same ternary. Like the others, it has to be erased wherever it appears, so it never reaches the script-name handling. Execute records ScriptName and resolves `path`, but it keeps only the folder. Any watcher that reloads the file needs the full resolved path, so I store that as ScriptPath next to the name before LoadScript runs.

The engine now buffers window keys and hands them to OnWindowKey between frames, not while a frame is drawing. That keeps a screenshot from catching a half-drawn frame and lets the play end cleanly on F5. In CreateEngine I connect that callback to TVEKE::WindowKey, which routes F12 to SaveScreenshot and F5 to the watch. It is set only when the engine is first created, so I need to confirm that a restarted play, which reuses EngineCreated and the engine, still has the hook bound to the current TVEKE. The watch loop, the resume points and the host's KeepDisplay all live in other files. A test should check that `--watch` is removed from the arguments in any position and sets Watch, and that ScriptPath equals the resolved path.